The log viewer decides whether to read a log while it opens by looking at the log's size, then reads the log again by its name. If another file is renamed over the log in between, the viewer judges one file and reads another. A small log can be swapped for a huge one, or the reverse. The size alone is also a poor guide: a file well under the byte limit that holds a million empty lines takes as long to read as a large log. The decision and the read should concern the same opened file, and the number of lines should count as well as the size.

Today ReadLogFileAt does everything in one call. It takes a shared lock through LockLog, maps NoLog and NotAPlainFile to Missing and Failed to an IoError, and reads a Busy or Locked log as it stands. It rejects sizes through LogSizeProblem and reads records with ReadStoredRecords. It reports CutShort when the read position stops before st_size or a read fails after some progress. A caller that wants to look at the log before reading it has to open it a second time, by path, and that is where the swap gets in.

I want to split the opening from the reading. OpenLogAt locks and opens the file once and keeps the descriptor. The viewer can then ask OpenedLogIsSmall about the same descriptor, with a byte limit and a line limit, and finally call ReadOpenedLog on it. ReadLogFileAt becomes a thin wrapper that opens and reads at once, so its callers keep their behaviour. OpenLogAt's result is dereferenced straight away, so it probably has to return an object even when opening fails, carrying Missing or an IoError for ReadOpenedLog to return. The open, size and cut-short logic, including CutShortProblem, moves next to the opened log. LogStatus and LogOutcome go into their own header so the new code can use them without pulling in all of LogFile.h. The viewer gets a line limit beside ReadAtOnceUpTo, and its old path-based QFileInfo check goes away.

Tests should open a log, rename another file over its name, and then check that both the small-log verdict and the records read belong to the file that was opened, in both directions. Line counting needs cases too. A file under the byte limit but full of empty lines must not count as small. CR LF, a lone CR and a lone LF must each count as one line, and one line over the limit must tip the verdict.